Several test suites each launch the velapp binary in their own way and do not agree on the details. One suite sets a logging environment and filters known platform noise out of stderr. Another keeps only lines that begin with "velapp". A third starts the process inline with a shorter timeout and never collects stderr. The suites should share one way of running velapp and reading its result, so that every test sees the same exit code, stdout and error-line handling.

Right now TestFeed has its own Run struct holding exitCode and errLines, and its own velapp() helper. The helper starts the binary with "-platform offscreen", waits up to 120000 ms, kills the process on timeout, and returns exitCode as -1 when the exit is abnormal. It keeps only stderr lines that match "^velapp[:.]". TestApp has a near copy of this, plus stdout capture, a QT_LOGGING_RULES setting, and filters for propagateSizeHints and lock-hold diagnostics. TestLinked calls QProcess directly with a 60000 ms wait. These copies already disagree, and every new suite would add another.

I'll make Run an alias for Fixture::VelappRun and have start() and velapp() forward to Fixture::startVelapp and Fixture::runVelapp. TestFeed's velapp() still takes an optional QProcess*, so callers that start the process themselves, for example to watch it while it runs, can still wait on it afterwards. I'm keeping the thin wrappers so the call sites stay as they are. TestApp and TestLinked move to the same fixture and drop their QProcess includes. One thing needs a look: TestFeed assumes errLines holds only velapp's own lines. The shared filtering has to give that result, or the assertions in TestFeed that rely on it need rechecking. The tests should confirm that exit codes, the timeout-and-kill path, and error-line matching behave the same in all three suites.